There is no way to see what actually crosses a serial line. The reader and writer threads move bytes to and from the device with no record of them. A line trace is wanted that shows the bytes sent and received, and the moment the device goes away. Without it, talking to misbehaving hardware is guesswork.

Today TSIOCommControl takes only the descriptor and the owner link, and its two workers, TSIORead and TSIOWrite, are built from those plus the shared transmit event. Nothing observes the bytes. The only threads that see every byte are these workers, in the write loop and in readWaiting, so the trace has to be tapped there, not in the owner. I am giving the base class a const tap point, passed in through the constructor and stored beside m_owner, so both workers share one place to report to. The tap point defaults to empty, so existing constructions keep compiling. The port interface can hand out a tap point that does nothing unless someone observes it.

Some edge cases matter. The writer should report only the bytes a write actually took, which is n per successful call. The reader should report got bytes before it truncates the buffer. A loss should be traced only when the thread was not terminated, which matches when lineLost fires. Each creator of the workers still needs a look, to pass the tap from tapPoint(). A test should pin down that a default tap is harmless, and that a partial write reports exactly the bytes written.